The tool is moving toward reading and converting images a band of rows at a time, and the test suite cannot check that yet. There is no way to see how much memory a run used. There is no way to cap how large a file the tool may write. There is no simple way to force small bands and confirm that nothing decodes the whole picture first. Building TIFF source files is also repeated across test files with slightly different code. Tests should be able to run the tool under these conditions and share one way of making TIFF inputs.

Today `RunTool` forks the tool through `StartTool` and sends stdout and stderr to temporary files. It reaps the child with `waitpid` and returns only the exit status and the two streams. The result says nothing about the child's resources, and the child runs with whatever limits the test process has. So a test cannot tell whether a conversion kept its memory bounded. It also cannot set up a small file-size ceiling to see how the tool behaves when its output cannot grow. Both matter once reading goes band by band, which is probably why the block-by-block TIFF reader in the tool is going away.

For memory, I'll reap the child with `wait4` and not `waitpid`. That way the kernel hands back the child's own `rusage`, and I store `ru_maxrss` in a new `peakKb` field of `ToolResult`. This measures only the tool's process, not the test binary, so the number means something. For the ceiling, `StartTool` and `RunTool` take a `fileSizeLimit`. The child applies it with `setrlimit(RLIMIT_FSIZE)` after `fork` and before `execv`, so the parent is never limited. A value of zero or less means no limit. The header needs a default for it, because most callers, including the new band helper, pass only the arguments. When the limit is crossed, the tool may get SIGXFSZ, or a write may fail with an error if the signal is ignored. The status mapping already turns a signal into 128 plus the signal number, and I should check which case the tool actually hits.

To force bands I'll add `RunInBands`. It appends `--progress`, sets `LUMENO_BAND_ROWS` to 5 for the run, and unsets it afterwards. The child gets the variable through `fork`, so no environment plumbing is needed. It also expects stderr not to contain "decoding". I assume the progress output would print that word only when a whole-image decode happens first, but I still need to check this against the tool's progress messages.

The TIFF writer currently lives in the codec test, with its own `TiffLayout` struct, and the metadata test builds TIFFs by hand. I'll move one `WriteTiff` into the shared runner. It takes the image, tiled or not, planar or not, and a page count. Bit depth and sample count come from the image, and photometric comes from the colour model: RGB, SEPARATED for CMYK, MINISBLACK otherwise. Alpha gets an unassociated extra sample. Each page raises every sample by 10 times the page number, as before. Tiles were written with size -1 and strips with the block size; I'll give both the explicit block size so the two paths read the same. The metadata test writes an orientation tag, so it may still need its own field on top of this, and its callers need a look.

`PatternImage` had two branches. The 16-bit branch drew one value per sample and copied it in. Random bytes for every byte give the same spread with less code, so both depths fill bytes directly. Only 8-bit forces a 0 and a 255 so the extremes occur. The sequences for a given seed change, so any test that compares against fixed 16-bit values would need updating. Tests compare against the image itself, I believe.

The tests should pin several things down. A banded run produces the same pixels as a normal one across tiled, striped, planar, 8/16-bit, alpha and CMYK inputs, with no full decode reported. `peakKb` stays well under the size of the whole image for a large input. A tight `fileSizeLimit` gives a clean failure with a message, not a truncated file reported as success. Multi-page TIFFs still select the right page by its +10 offset.